The unit tests keep two separate fake backends. The shared one ends its loop only after 300 ms pass with no new work, which makes every test that uses it slow and dependent on timing. The app tests carry their own private copy, which runs posted work immediately and records every operation. That copy does not behave like a real main loop.

I want one fake backend that every unit test can use. It should record what it is asked and queue posted work the way the real loop does. A test should be able to wait for work coming from other threads without relying on idle timeouts.

The shared FakePlatform does two things in run(). It calls on_ready, then loops over a mutex-guarded deque. The loop stops when quit() sets m_quit, or when wait_for sees 300 ms with nothing posted. That idle timeout is how a test ends, so every run costs at least that long even if nothing is pending. It also means a slow worker thread could miss the window on a loaded machine. Most of its other overrides do nothing: the window operations, show_about, hide_other_applications. application_name returns nullopt and set_application_menu always succeeds.

The app tests have their own FakePlatform. It logs each operation, has a configurable name, can refuse the menu, and runs a script after on_ready. Its post_to_main calls work inline. Running work inline hides reentrancy and ordering bugs that a real queue would expose. I want one fake that keeps that recording and makes the queueing explicit.

I plan to move the queue out of the platform and into the record as a small loop object. It has post, drain and drain_until. The record outlives the app, so the test can still drain it after the run or from inside the script. run() becomes on_ready, then the optional script, then one drain that keeps going until the queue is empty, including work that queued work adds. quit() only logs "quit" and no longer stops anything, because run returns once the drain finishes. Tests that wait on another thread call drain_until with a condition. It blocks on the condition variable until work arrives and stops as soon as the condition holds.

drain_until has a deadline of ten seconds. If nothing arrives by then, it reports ADD_FAILURE and returns instead of hanging. That deadline only guards against a broken test; it does not time anything. This is why the header now needs gtest. One edge case: drain_until checks done() before each wait, so a condition that already holds returns at once. Work is always run with the lock released, so it can post more work without deadlocking.

The record also takes over the app test's configuration and outputs: application_name defaulting to "Lumora", refuse_menu, script, log, and the installed menu. Every platform and window operation logs with the same strings the app tests already expect, such as "edit N" for editing commands and "show_about name version". Those assertions should then carry over unchanged. The app tests drop their private fakes and use vinca::testing::FakePlatform and FakeRecord. They will reach windows through record->native rather than the list of FakeWindow pointers they kept before; I still need to check the rest of that file.

The bridge test's responder should post its answer through record->loop, the way the backend finishes a request on the main loop. The deferred "later" command then needs a drain_until that waits for its answer before the assertions run. With the idle wait gone, shortening the timings in the shell tests' limits and patience seems reasonable, though I should confirm those margins still hold.

The tests should pin down a few things. The ordered log of backend operations must be right. A refused menu must be reported. Posted work must not run before the loop drains it. A response delivered from another thread must become visible only through drain_until.